The importer takes the database kind and the cover setting as bare strings ("1", "2", "0", "1"). Any caller can pass a code that means nothing, and nothing catches a swapped argument. I want the import, plan and test helpers to take these as typed choices, so a wrong value fails to compile. The undo journal must still record the kind's code and the cover setting exactly as SETUP.ini holds them, including texts like "00", for both the import's entry and its undo's entry. An audit trail should show what was configured, not a normalized guess.

Today every import path passes strings. `ImportWorkbookFile` and `PlanWorkbookFile` take a `dbKind` string. `TImportOptions` carries a `coverFlag` string. The test fixtures default to "0" and "2", and individual tests pass "1" to keep existing records or "1" as the kind for the older layout. The journal constructor takes the same `dbKind` and `cover` strings. So `TJournaledImport` records whatever text it is handed, and the importer interprets that same text. The two roles share one value, and nothing checks it. Two adjacent string parameters with defaults are also easy to swap, and the compiler cannot tell.

I want the importer to work on meanings: a cover mode of overwrite or keep, and a database kind (Orvella, Kesta POS, Kesta Plus, probably more). These should be enums the compiler checks. The existing `TMasterTable` parameter is already typed this way, so this matches the house style. I considered validating the strings at the entry points instead, but that still leaves the interpretation scattered. It also doesn't help at call sites where the arguments are in the wrong order.

The catch is the journal. SETUP.ini can hold a cover text that is not literally "0" or "1", such as "00", which presumably the reader maps to keep. If the journal stored the typed value and re-rendered it, the entry would lose what was actually configured. So the journaled tab path should take the mode together with its original text, and the journal should keep the kind's stored code next to the enum. I believe the production side already needs a pairing like that. In the tests I'll build it as a cover setting of keep with text "00". The journal entry then exposes `kindCode` and `coverText` as stored, plus a `Kind()` accessor that maps the code back to the enum. The undo's own entry is written from the import's entry, so it should carry the same code and text rather than normalizing them.

For the undo fixture, `JournaledImport` takes a `TCoverMode` and `TDatabaseKind` with the old defaults (overwrite, Kesta POS). It passes the kind straight to the journal and `ImportWorkbookFile`. Since the fixture has no raw text of its own, it writes "0" for overwrite and "1" otherwise, which is what the old defaults produced. The shared case table's fields become `c.kind` and `c.cover`, now typed. The item import, plan agreement, plan rows and over-long-code tests all swap string literals for enum values. The loop over kinds in the plan agreement test traces with `DatabaseKindInfo(kind).menuCaption` instead of the code string.

The new test should pin the round trip through the real tab path. It writes a two-row Classify sheet with one existing code. It opens the workbook the way the tab does, via `ImportTab(...).sheetQueryName` and `OpenTabSheetQuery`. It imports with keep/"00" as Kesta Plus through `ImportTabSheetJournaled` and expects counts of one added, none overwritten and one kept. It then undoes the newest undoable entry. For both the import's entry and the undo entry it checks `kindCode` is "3", `Kind()` is Kesta Plus, and `coverText` is "00". The count check also confirms that "00" really acted as keep, so the existing name was left alone.

Edge cases worth keeping covered: the failing-batch and row-37 error tests still pass batch sizes positionally, so the enum arguments must sit before `batchRows`. The failing-journal wrapper still needs `inner_` set, so the `around` parameter stays last.